Each end-to-end bench tool's parseArguments has its own copy of the lambda that reads an option's value and quits with "needs a value" when the value is missing. The copies have already started to drift apart. The benches should share one implementation so that missing-value handling stays consistent.

In this file's parseArguments, the lambda `value` takes the next argv entry and moves i forward onto it. When i + 1 >= argc, it prints "%s needs a value" to stderr and calls std::exit(2). The other bench has the same body. The only difference is that its lambda is not const, which shows how these copies drift. I want one helper in the tessarin::bench namespace, shared by both, that takes argc, argv and i by reference. Each bench then keeps a one-line const lambda so the `value()` calls at the option branches stay the same.

The helper must increment the caller's i, not a copy. Otherwise the option value would be read again as an option. It still needs the option name for the message, and it can get it from argv[i] before incrementing. I should check that the helper returns std::string, or something the option assignments accept. A test should cover a trailing option with no value, and a normal pair that consumes both tokens.